Today a stop stays in progress until its completion has returned. So anything the host calls from inside the stop completion, or on another thread right after hearing it, is queued and runs only later. A host that starts the next recording or releases the recorder from the completion sees it delayed, or waits on itself. A stop that nothing is waiting behind should count as complete as its completion is called, so such calls run at once. Calls made while the stop was running still run only after the completion returns.

At present stopRecord calls the host's completion, then `done()`, in both places it ends. One is the early path where no chain was built (no source or store). The other is the callback of `store->finish`. Only `done` releases the operation lock, so the stop counts as in progress for the whole completion. A call made from inside the completion takes the waiting path in perform and runs only once the completion returns, on the same thread. A host that expects its call to run there and then gets the order wrong, or blocks.

I want one place that handles the end of a stop, used by both paths. Under `operationsMutex_` it checks `waiting_`. If something was queued while the stop ran (from its `finished`, say), the stop stays in progress. The completion runs, then `done` runs the queued work, so that work still finds the sequence written and reported. If nothing is queued, it clears `operating_` and reads `released_` before the completion runs. Then any call the host makes from the completion, or from another thread, runs at once. If the recorder was released meanwhile, it calls `shutdown()` after reporting. I skip `done` in that branch, so I must check that `done` does nothing more than clear `operating_` and shut down when released. Otherwise something is lost. The finish callback now needs the Impl, so it captures `shared_from_this()`. I need to confirm Impl derives from enable_shared_from_this. The header comments on ordering need rewording too.

Tests should cover three cases. With nothing queued, a prepare or start called inside the stop completion runs before the completion returns. A call made inside `finished` runs only after the completion. A recorder released during the stop shuts down after its completion. The no-chain path should behave the same way.